Removing a link in the link editor mishandles the EchoArea lines that follow the link's section. Removal should keep those area lines, because they belong to no link. It should also offer, checked by default, to take the removed link's Aka addresses off every area that lists them, so no area keeps pointing at a link that no longer exists.

Today a link's section runs from its link line to the last non-empty, non-comment line before the next link line, the next LinkDefaults line, or the end of its file. Area lines are not a boundary. So in a config where the last link is followed by EchoArea lines, the section swallows them, and removing that link removes the areas too. I will make sectionEnd also stop at the first area line at or after the link's end. That needs a query on AreaLines for where the first area line of a file starts. Blank lines and comments before it still go with what follows. The comment describing sections must say the same.

Second, the remove question in TLink_Keywords gets a checked box. It appears only when areas were read and the link has Aka addresses. If the box is checked, each address is passed to removeLinkEverywhere after removeLink. That order matters: takeUnsaved has to re-locate the area lines in the new bytes first. For the same reason, bytesNow should refuse to edit a file whose areas hold unsaved changes, because their recorded positions would go stale.

The test in this file removes link Two, which is the last one. It checks that the box is there and checked, and that after saving both EchoArea lines survive. Area A should keep 1:1/1, area B should have no links left, and the empty line should stay.